The regime map export and the exact steady-state results say whether a cell "converged", but not how close the reported amplitude actually is to the steady state. Near resonance with very little damping, each period closes only a small part of the distance to the fixed point, so a converged flag alone can hide a noticeably wrong amplitude. I want each exported cell, both in the CSV and in the Python columns, to carry the estimated distance to the steady state. Where there is no steady state, the value should be blank or missing. Then users can judge how far to trust each amplitude.

Today the regime CSV header ends at "grows", and each row closes with the grows flag and a newline. The RegimeCell records converged, atRest and grows from the exact steady solver, and nothing else about its quality. The export test checks one two-stop cell at z = 0.5, Yc/Yf = 0.4. It also checks a resting cell at Yc/Yf = 1.2 and a cell that never stops at z = 2.5, Yc/Yf = 0.1. For all three cells it tests the row prefix and the last six characters: ",1,0,0" or ",1,1,0".

The steady solver now reports an error estimate, so the map cell copies it and the CSV writes it as a trailing "error" column. The header becomes "...,converged,at_rest,grows,error". When the error is not finite, the field after the final comma stays empty, so non-converged rows end in a bare comma rather than "nan". I add it as a last column instead of placing it mid-row. That way existing column positions stay the same, and readers that index by position keep working.

In the test, the suffix checks on the last six characters would now hit the error value. I therefore split each row at its last comma, parse the tail as a double, and run the old prefix and suffix checks on the remainder unchanged. The error value goes into a double, so the string used for the PNG read failure message has to be renamed from error to message.

The test should pin down three things about the new column. For the two-stop cell, the error should be at most 1e-10 times the exact amplitude, which is the field right after ",2,". For the resting cell, the mass never moves, so the error should be exactly 0.0. The moving cell only needs its tail to parse. Splitting every row through std::stod also quietly checks that these cells carry a finite number.